The DCT scan decoder and the lossless scan decoder each carry their own copies of the same pieces. Both have the T.81 EXTEND sign logic, and both word the Huffman-code fault, premature End Of Image and ran-out-of-bits messages. Each also handles a failed row-buffer allocation in its own way. The copies can drift apart, so that a user sees different wording or behaviour for the same fault depending on whether the JPEG is lossless or DCT-coded. I want these pieces defined once and used by both scans, with every message the user sees kept exactly as it reads today.

Right now the DCT decoder keeps a private branchless `extend` with its own static_asserts. The lossless side's `extendDifference` in the Huffman header does the same arithmetic with a branch. The report calls are copied too. `DctDecoder::stopped` writes out "Premature End Of Image", and it builds the ProcessingFailed message about the file ending while reading compressed scan data by hand, with `std::string(path_)`. It falls back to `fail("tile/strip data incomplete")`. `symbol` picks between "Huffman code longer than 16" and "unidentified Huffman code" by comparing `peek(17)` against a bare 0x1FFFF. `ScanDecoder` spells the same texts in `shortage`, `onMarker`, the DRI segment read and `codeFault`. None of this is a bug today, but every message and the EXTEND rule live in two places.

I'll put the shared pieces next to what both scans already include. The branchless EXTEND moves into the Huffman header as `extendBits`, with the existing asserts, and `extendDifference` is rewritten on top of it. The modulo-2^16 assert there, `(extendDifference(3, 0b010) & 0xFFFF) == 0xFFFB`, has to keep holding. Casting the negative int32 to uint32 gives the same low 16 bits as the old `bits - (1u << symbol) + 1`, so it does. The message helpers go into the lossless-JPEG parts header, which is already shared by the scan sources: `huffmanCodeFault`, `reportPrematureEnd` and `reportShortage`. That header now needs `<string>`. The 17-bit all-ones pattern becomes `HuffmanTable::kLongCode`, so the DCT side compares `peek(kMaxCodeLength + 1)` against a named constant instead of a literal.

I could instead have the DCT decoder call into `ScanDecoder`'s private helpers, or make one decoder base class. The two classes share little else, though: different outcomes, different block and sample loops. Free inline functions taking a `Reporter&` fit better than coupling the classes. In `stopped`, the SourceEnd case and the default case fold into one `default` that passes `bits_.stop() == JpegBitReader::Stop::SourceEnd` to `reportShortage`. The Marker case still checks 0xD9 first and otherwise fails with "misplaced marker". The texts stay character for character the same, including the "occured" spelling, because users may match on them.

The row buffer in `run` is a `new (std::nothrow)` array with a hand-written AllocationFailed report. The lossless side has its own local `kAllocationFailed` constant, which I'm dropping. I'll move both to a shared allocation helper that fills a `std::vector<std::uint16_t>` and reports on failure, then switch `.get()` to `.data()`. The old array was left uninitialized. A zeroing helper probably costs little here, since every block's 64 samples are copied over it before use. I still need to check that the helper's report matches the old one (MessageId::AllocationFailed, the byte size, "JPEG block row buffer") before relying on it.

Edge cases: `extendBits` with size 16 on the lossless path is never reached, because `extendDifference` returns 32768 for category 16 before calling it. On the DCT side, sizes come from DC categories and AC run/size nibbles, so they should stay within the asserted range. `1 << size` for size 16 still fits in int32 anyway. A Huffman peek where fewer than 16 bits remain still goes to `stopped()` before any code-fault check, as before.

Tests should pin down the exact texts for both decoders. That means a truncated file giving ProcessingFailed with the path, truncated strip bytes giving "tile/strip data incomplete", an early EOI giving "Premature End Of Image" with the earlier samples kept, and an all-ones run versus some other unmatched code giving the two Huffman messages. The static_asserts cover EXTEND. A DCT decode whose output is identical to before, including a partial last block row, confirms the buffer change.